Scanning an encrypted backup has two gaps. First, every database is decrypted to a file in the work folder before it can be read, even when it is small enough to be read in memory. Second, rows of Manifest.db that are corrupt in ways SQLite's checks do not catch can hide files, and the scan says nothing. Such rows include a non-text domain or path, odd flags, or a file ID that does not match its names. The wanted outcome is that small encrypted databases can be read from memory, and that a category turning up empty, or rows skipped for bad flags, are reported as possible index damage rather than as a clean result.

Today FetchFile finds the content path and, in an encrypted backup, materializes the decrypted file on disk. There is no other route, so each database goes through the work folder. I am adding an optional QByteArray pointer to FetchFile. When the caller passes one, it is cleared first, and if the encryption object can decrypt the content into it, the path is returned with the buffer filled. A null buffer tells the caller to fall back to the file route, as happens when the content is too large. A default argument keeps existing callers as they are. OpenDatabase and the deleted-row carver can then open images, and the carver also reads a listed journal into memory when the live database is an image.

For the damage reporting, IsDamaged only reflects a failed lookup or the quick check. I am adding DamagedRows, which reads the whole Files table once and caches the result. Because it scans every row, the result is stored in a counter that starts at -1. A row counts as damaged if its domain or path is not text, if its flags are not exactly file, folder or link, or if its file ID differs from FileIdOf of its names, compared without regard to case. A query that fails marks the manifest damaged and counts at least one row. ListFiles will count rows it skips for bad flags in a second counter. TakePassedOver hands that count to the caller and resets it through std::exchange, which is why utility is included. HoldsFileId lets the caller check whether a file ID exists even when its names are corrupt.

Tests should cover the following. A well-formed manifest gives zero damaged rows, while a row whose file ID does not match its names counts as one. Asking twice does not scan the table again. TakePassedOver returns the count and then 0. FetchFile given a buffer returns a path with the buffer filled in an encrypted backup, and returns a path with the buffer left null when the content is kept on disk.